Reading a whole file today takes whatever sits at the path: a folder, a device or pipe that may never end, or a file of any size. Writing one can leave a half-written file, or write through a link. Readers should refuse such inputs and cap the size. Writes should replace the file whole or leave the old one untouched.

Today `readWholeFile` reads `path` into `text` and only reports failure when the system cannot open or read it. A folder, a device or a pipe goes to the same read, and nothing bounds the size, so a stray path can hang a command or fill memory. I will check up front that the path is a regular file and give each refusal its own reason. I will add a `limitBytes` parameter that defaults to `defaultReadLimitBytes` (1 << 20), so existing callers still compile. Callers that know their shape can pass a tighter cap; the results reader probably will, scaled by row count. The definition in the source file needs matching work.

`writeTextFile` now writes straight over `path`. I will instead write to a temporary file in the same folder, check every write and the close, then rename it over `path`. The rename replaces a link rather than following it, and a failed write leaves the previous file intact. A temporary file left behind on failure needs cleaning up. Tests should pin down the refusals for a folder, a FIFO and an oversize file. They should also cover a write over a symlink and the old file surviving a failed write.